Frame pixel buffers today start wherever the general-purpose allocator places them, so wide vector stores in the fill kernel often straddle cache lines. I want frame buffers to begin on a cache-line boundary, and the fill to write whole, aligned vectors across each row.

The renderer keeps a pool of three shared pixel buffers, each a plain std::vector of uint8_t. nextBuffer hands one out and reuses a slot only once it is no longer held elsewhere. Because the allocator gives only default alignment, the Fill kernel's row-wide StoreU calls can split a cache line at every store. I am adding a 64-byte-aligned allocator and a FramePixels alias in the frame header. That is less intrusive than padding rows, since Frame promises rows with no padding. The pool member and the declaration of nextBuffer in this header then have to switch to the new type, together with the constructor, nextBuffer's body and Frame's private storage.

Rows still rarely start on a vector boundary. So Fill does one unaligned store at the start of each row, aligned Stores through the middle, and one unaligned store that ends exactly at the row's end. Rows narrower than one vector fall back to a plain scalar fill. The overlapping end stores rewrite the same pixel value, so they are harmless. Tests should check that every pixel in every row is filled. They should cover widths below, equal to and just above the lane count, and check that the buffer's start address is a multiple of 64.